When two copies of the program run on the same folder, the one that exits or saves last overwrites Setup.Dat and UserInt.dat with everything it holds in memory. A setting another copy changed in the meantime, such as the kerf, is silently lost. The same happens when the settings dialog saves. Each program should write back only what it changed itself, on top of the file as it is at that moment. Two programs must not write at the same time. If another program holds the file for too long, the error message should say who holds it.

Today `writeShutdownFiles` takes the whole `UserInterfaceBlock` and `SettingsBlock` that the program kept in memory. It writes UserInt.dat first through `writeUserInterfaceFile`, with its `withRetries` loop, and then Setup.Dat through `writeSettingsFile`, which returns nullopt when the block is not to be written back. Each write replaces the file with this program's full copy. `loadSettings` returns the block only after `stampProgramStart()`, so nothing remembers what the file held when the program read it. That memory is what any merge needs. The cause of the lost kerf is plain: the late writer cannot tell a value it changed from a value it just never reloaded.

I want a three-way write. The base is the block as last read or written, "mine" is the block in memory, and the third input is the file as it is now. `mergeSettings` and `mergeUserInterface` from the block-merge header already combine these three. `loadSettings` therefore has to record `onDisc` before stamping, and that record becomes the first base. The start-up stamp then counts as this program's own change, which the existing byte-survival test expects. A lock alone would not be enough, because it only orders whole-file overwrites. Rereading and taking the disk copy would lose my own edits. The merge needs both inputs.

The read, merge and write must not interleave with another writer, so I take the ".hold" record beside the file with `LockRecord::take`, with a patience of `kSettingsHoldPatienceMs`. That is the same record `korvadel-tab settings set` takes. If the hold is refused by a named holder, I stop with `FileAccessError` and return the holder so the message can name the user, the computer and the start time. If no record can be made at all and nobody refused it, I go on: the write itself will then fail in that folder and report the real reason. One templated helper serves both blocks. It uses `if constexpr` to pick the merge function, and only the write lambda differs: UserInt.dat keeps its retries and Setup.Dat is written atomically once.

Edge cases. A file that is missing or shorter than `Block::kSize` cannot be merged over, so I write "mine" as it is. If the write fails, `written` falls back to `base` and not to "mine", so a later attempt still sees my edits as changes. Setup.Dat with a write-back flag of 0 returns nullopt without taking the hold or touching the file, as `writeSettingsFile` did before. Only a successful write advances the caller's base.

Other places have to follow. `writeShutdownFiles` now takes the two bases and the two blocks, and its messages add the holder's details when a holder is reported. The main window should keep a `settingsBase_`. In `applySettings` it writes through `writeSettingsChanges`, moves the base forward, and redisplays if other programs' changes came in with the write. The settings dialog should merge its result over whatever arrived while it was open. A stamp-based reload from disc would let a running program pick up other programs' changes. The existing tests need their `writeShutdownFiles` calls updated to pass `load.onDisc` as the base.

A test should load two programs on one folder. The first changes the kerf and writes. The second, which never touched the kerf, exits later with a change of its own. The file must then hold both changes. The existing tests must keep pinning that unnamed bytes survive and that a block with first byte zero is never written back.